The byte-reading helper in readMessageCatalogue packs its bounds check and endianness choice into one long chained conditional on a single line. It is hard to read and review. It should be laid out clearly, with no change in behaviour.

The `word` lambda returns 0 when `at` is negative or when `at + 4` runs past `size`. Otherwise it reads a quint32 in either little- or big-endian order, depending on `little`. All of that is one nested ternary on one line that is well past a comfortable width. Readers have to work out how `? :` groups to see that the bounds check wins first and that endianness only matters after it. The logic is correct; the problem is layout only.

I could rewrite it as if/else statements. I would rather keep the lambda as a single return expression and break the ternary across lines, aligning each `?` and `:`. That makes the three outcomes read like a table. It is also probably what a formatter would produce, so it should stay stable. The conditions and operands stay exactly as they are. Nothing else needs changing, and existing catalogue-parsing tests should pass unchanged. Those tests should include truncated files that hit the zero-return path.